Hiding the error columns keeps the errors aside, but Save Data then writes the file without them and clears the modified mark. The user can close or quit believing everything is saved when the errors are only in memory. A cell whose text is not a time, such as "-", "." or a number out of range, can also reach the file as a pick. Saving should be able to include the kept errors, each beside its time. A save that leaves them out should keep the window marked as unsaved. A table with a cell that holds no time should be refused with a message, leaving the old file untouched.

Today `SaveData` writes `observations()` with `Utilities::useErrorBars`. When that is off and `m_hiddenErrors` holds errors kept aside, it simply drops them. It then ORs a `withoutHiddenErrors` flag into `m_savedWithoutHiddenErrors` and calls `SetWindowModified(this, false)` unconditionally. So the title bar says the work is saved although the errors exist nowhere on disk. Nothing between the table and `writeDataFile` checks that each cell is actually a time, so a stray "-" or "." is written as if it were one.

I want `SaveData` to take a `withKeptErrors` choice. When the caller asks for it and errors are hidden, I copy the observation table and rebuild each row into the layout the file uses with error bars: forward time, its error, reverse time, its error. I set `revTimeColumn` to 3 and write with errors on. The kept errors are keyed by place, so I look each row up by its geophone number less `Utilities::FirstGeophone`. A geophone with no kept entry gets empty error cells rather than something made up. I prefer this to turning error bars back on and redrawing the window, because saving should not change what the user sees.

Before writing, I run `dataTableRefusal` over the table I am about to write, and only call `writeDataFile` when it returns nothing. The refusal text becomes the error message in place of "Unknown error". Because `saveFileAtomically` is then never called, a refused save leaves the old file whole. After a successful save, I record whether the hidden errors went to disk, and only when there are any. The flag now means "the kept errors are saved", and it follows the last save instead of accumulating. `SetWindowModified` then uses `hasUnsavedWork()`, so a save that left the errors out keeps the window marked. In `OpenData` the kept errors are cleared, so the flag starts as true there. Every caller of `SaveData` needs a look to pass the new argument. The close and quit prompts probably have to ask `hasUnsavedWork()` rather than `changed`.

A test should hide filled error columns, save with kept errors, and check that the file holds four values per geophone in the right order. Saving without them should leave the window modified, and saving again with them should clear that. A table with a "-" or out-of-range cell should fail with its message while the previous file stays unchanged. Reopening a file should start with nothing counted as unsaved.